The project builds notices through several parallel paths: the pipeline's shared notice factory, a K1-only helper, and a K2 helper with its own finding type. Each takes long positional argument lists in which several adjacent optional strings can be swapped without any compiler complaint. I want one finding description shared by every stage, with its parts set by name rather than by position. The fare-media validator has to keep working with it. Every FMD_002 and FMD_003 notice must keep the same code, field, observed and expected values, message and remediation as today.

Today `read_type` and `validate_row` in the fare-media validator call `out.report` with a braced list whose values are positional: code, field, observed, expected, message, remediation. That list matches the K2-local `Finding` struct, which has exactly those six members. Where a value is absent, such as observed on the "zorunludur" path or both values on FMD_003, the call spells out `std::nullopt` to keep the later values in their slots. The argument lists around this are worse. `make_k2_notice`, `require_nonempty`, the K1 `make_notice` and `notice_factory::build` each take ten to fourteen parameters, and all but `require_nonempty` put two or three `OptText` next to each other.

I am retiring the K2 `Finding`. `k2::common` will use `notice_factory::Finding` in its place. That struct also carries entity type, entity id, scope key, file and line, and those sit between code and field. So every positional brace-init here breaks, or worse, assigns the wrong members. I could pass the entity and place as placeholders to keep positional form. That would bring back the same error-prone ordering the consolidation is meant to remove. Designated initializers are the better choice. They name each part, let absent optionals be left out instead of written as `std::nullopt`, and are checked against declaration order. I keep the order code, field, observed, expected, message, remediation, which is the order the factory's own `build` used.

The entity, file and line fields are left unset here. `RowFindings::report` probably fills them from the row's own entity id, file and line through `report_as`. I still need to confirm that it overwrites them rather than merging them with what the finding carries. Leaving observed out on the "fare_media_type zorunludur." path yields the same `std::nullopt` as before. The same holds for observed and expected on FMD_003. The long Turkish remediation strings and the `fmt::format` messages stay exactly as they are. Other K2 validators that brace-init findings positionally will need the same rewrite. So will callers of `make_k2_notice` and `require_nonempty`, whose signatures now take a finding.

A test should drive each of the three FMD_002 branches: a parse error, a value that is present but empty after trimming, and a value above `kMaxMediaType`. It should also cover the FMD_003 case of a named media type with no `fare_media_name`. For each case it should assert the code, field, observed value, expected value, message and remediation, and check that the absent values really are absent. That guards against a member landing in the wrong slot.